Outgoing mail can carry header lines longer than 78 characters. A long host name stretches the Message-ID line, and the boundary sits on the Content-Type line. Some mail systems reject or mangle such headers. Messages that only have blind copies also need a proper To header that names none of those copies. Every header line should stay within 78 characters.

Today writeMimeMessage puts the Message-ID on one line as the unique part, an @ and the host. It puts the boundary, "=_zadw_" plus the whole unique part, inside the Content-Type line. Neither line has a length limit, so a long host or unique part pushes them past 78. I'll cut the host so the Message-ID line fits within 78 characters. I'll move the boundary parameter onto its own folded line and cap the unique part at 40 characters there, so it fits with its quotes. Folding the Message-ID isn't the better route, because some readers take the ID as one token. The unique part should have a fixed, documented form: milliseconds, a dot, then 64 random bits as 16 hex digits. So I'm declaring uniqueMessagePart in this header, and the header comment should now state the 78-character limit and that blind copies never appear.

When there are blind copies and no recipients, I'll write "To: undisclosed-recipients:;". Tests should check every header line of the message and its parts against 78, using real stamps that include an empty host, a very long host, and zero or maximal random values. They should also check that the boundary still splits the parts, and that no header or body text names a Bcc address.